After changing the hue from the keyboard, an immediate click on the colour palette, before it repaints, picks a colour from the old palette (red) instead of the new hue's colour. A pick should always reflect the current hue, whether or not a repaint has happened.

A hue key press updates the hue. The palette's pixels are probably rebuilt only when it paints, so a click that arrives first reads the stale image. Here that means the red palette the widget showed before, and `Color()` and the slider's `CurrentColor()` end up with a colour from the wrong hue. I could rebuild the palette eagerly on every hue change. But a hue drag fires many changes, most of which are never painted or clicked. So instead I mark the palette out of date when the hue changes and fill it the first time anything reads it, whether that is a paint, a click or a `GetPixel`.

That moves the fill cost out of the hue drag. The hue-drag benchmark therefore has to read a palette pixel after each drag, or it would stop measuring the fill. The test pins the case down. It reads the hue bar's row 1 pixel and asserts that it is not red. It then presses Down on the hue bar and clicks the palette at once, with no paint in between, and expects `Color()` to equal that row 1 colour.